SealFor sits in the bundle library today, yet the only callers seem to be the sealing tests and the SealFor benchmark. A helper used only by tests should not be part of the production bundle API. I want it owned by the shared test toolkit instead. The behaviour must not change: the same fault errors and messages, one sealed box per selected event, and an empty result for an empty selection. The tests and benchmark should keep exercising it as they do now.

Right now the sealing tests and the BM_SealFor benchmark call SealFor without qualification from inside vesk::bundle. That means they pick up a bundle-level function. That function takes a ledger, a Selection and a reading key and returns a Result of a vector of seal::Sealed. I am moving it into the testkit namespace with its own header under tools/testkit, next to events.h and ledger_fixture.h. Every caller then has to include that header and call testkit::SealFor. I could leave the function in bundle and just re-export it, but keeping two names would not get it out of production code, and that is the point. The bundle definition and its declaration probably go away. The build rules need checking: the testkit target now depends on the bundle and seal libraries, and any test or benchmark target that calls it needs the testkit dependency.

The body should move over unchanged, so what the tests already check still holds. In the Faults cases, a failure must still carry its sentinel where one is set. The message text must stay the same too, such as "bundle: <id> is selected and not held". In EveryBoxOpensToItsEvent, the number of sealed boxes must equal the number of selected ids, and each box must open to raw bytes whose frame::Hash matches its id. An empty selection must still succeed and return an empty vector. Those existing assertions are exactly what should pin the move down.